The document benchmark (PDF of a 20,000-row, 12-column Chinese report against a bare QPdfWriter loop) cannot be trusted on memory and does not match the other benchmarks. Both sides run in one process, so the single peak-memory figure mixes them. Each PDF is also kept whole in memory. It reports a throughput ratio, while the database, export and invoices benchmarks are moving to one shared way of running and reporting. I want each side measured on its own, timed up to the last byte of a real PDF file, with a time goal of at most 1.25 and a quick mode for short runs.

Today the benchmark registers three Google Benchmark cases: BM_PlainPdfWriterFloor, BM_DocumentLayoutAndPdf and BM_DocumentLayout. A RatioReporter catches the per-iteration CPU time of the floor and of the "AndPdf" run. At the end it prints floor/document as a throughput ratio against a goal of at least 0.80, plus one peakMegabytes() figure from getrusage(RUSAGE_SELF) against 300 MB. Each iteration writes into a QBuffer, so the whole PDF sits in memory.

That memory number is the core problem. ru_maxrss is the high-water mark of the whole process, and all three cases share that process. Whichever side peaks higher sets the figure for both. The in-memory buffer also adds the full PDF size to the peak, which a report written to disk never pays. The timing is accumulated CPU time, not the wall time a user waits for, and it leaves out the final flush to a device. The other benches (db, export, invoices) are being rebuilt on a shared Harness.h with sides run as separate processes, a quick mode and a single run() that compares against a goal. This one should follow them rather than keep its own reporter.

So I'm dropping Google Benchmark and giving the executable two roles. Started with --side document|floor and a path, it opens a QFile and starts a QElapsedTimer. It runs document() (buildDocument plus PageRenderer::writePdf) or floor() (the same drawing loop, no longer inside a benchmark state loop and without the page counter it no longer reports). It flushes and then calls reportSeconds. Since each side is its own process, its peak memory is its own.

Without --side, the executable makes a QTemporaryDir and describes two Process entries pointing back at applicationFilePath(). Each gets --rows, --side and a PDF path inside that folder, and is marked selfTimed so the harness uses the reported seconds, not process wall time including startup. These feed a Measure with Goal::Time and goalRatio 1.25, which is the old 0.80 throughput goal inverted. I'm dropping BM_DocumentLayout; telling layout and drawing apart was a diagnostic, not part of the goal. The 300 MB goal also goes, since this measure is about time.

Rows becomes mutable. It is set from intOption with --rows, or RZT_BENCH_ROWS, falling back to 2,000 under quick() and 20,000 otherwise. The parent passes its Rows explicitly so both children lay out the same number of rows. The side check only requires an argument after --side. A missing path leaves args.value(side + 2) empty, the open fails, and fail() reports it instead of writing somewhere unexpected. Any side name other than "document" runs the floor, which is acceptable because only the parent builds these command lines. The offscreen QT_QPA_PLATFORM default is set before QGuiApplication in every role, so children get it whether or not they inherit it. The floor keeps the font "AR PL UKai TW", which I'll describe in the header as the face behind 標楷體 at 10 points, so the two sides draw the same glyphs.

The harness functions need a look to confirm their signatures: intOption, quick, fail, reportSeconds, Process, Side, Measure, Goal, run. I also need to check whether the bench build still links benchmark for this target, and the scripts/bench entry "document" named in the header. To verify, I'd run it with --quick and check that both children exit 0. Both PDFs should exist and be non-empty, and the ratio reported should be document over floor. A direct --side document run with a path should produce a valid PDF and print its seconds, and a run missing the path should fail cleanly.